Two SMTP fuzz harnesses each carry their own copy of the same check on what the client sent. The CTlsPeer and CScriptedPeer peers also each repeat the same loopback-listener setup. The copies can drift apart, so a rule fixed in one place stays stale in another. Each rule about client output and each listener setup should be defined once and shared.

Right now this fuzzer and the TLS one each define a local CheckSent in an anonymous namespace, and the two bodies are identical. Each checks that the output starts with "EHLO 127.0.0.1\r\n" or is empty, has no NUL, is made only of CR LF lines, has no "INJECTED" line, and has nothing after QUIT. The peer constructors in the shared header and the TLS file also repeat the same socket/bind/listen/getsockname sequence. I'll move the line check into the shared fuzz header as CheckClientLines, and the listener setup into a ListenOnLoopback helper that returns the fd and writes the port through a reference. Both fuzzers then call fuzz::CheckClientLines. The helper is meant to be shared, so a header function fits better than copy-pasting the check again.

The ordering catch is in the constructors. If I initialize listener from ListenOnLoopback(port) in the member-init list, port must be declared before listener. Otherwise port's default initializer of 0 runs after the call and overwrites the port that was just set. So I'll swap the member order in both peers and comment why. The checks themselves must stay exactly the same. The existing corpora should still pass unchanged, and Port() should return the bound port rather than 0.